Index rebuilding only covers the sales tables SERIALES, DETASERI and NUM_JUGA. The cancellation, payment and prize tables also keep indexes, and those need rebuilding in the same way, for example after a crash or a power cut. Otherwise their indexes can stay stale.

Today rebuildStoreIndexes walks a fixed set of three sales tables. For each one it opens a WorkArea over the session's names in Exclusive mode and rebuilds it, and all tracks whether every table succeeded. The loop body is already table-agnostic. Only the list is hard-wired. So I'll lift the loop into rebuildIndexesOf, which takes a vector of table names, and keep rebuildStoreIndexes as a one-line wrapper that passes the same three names. Existing callers then behave exactly as before. The cancellation and prize code can pass its own tables, such as TICKELIM, NUM_ELIM, GANADORE, MTOTALES and TOTALES, without a second copy of the open-and-rebuild logic.

The loop variable changes from const char* to const std::string&, so a.open has to accept a string, which still needs a check. rebuildIndexesOf must also be declared in the header, since the wrapper is defined above it. A test should rebuild the prize tables and then run the Perl index check, which now covers TIPOLOTE through TOTALCAJ, on each index that exists.